The test helpers use scattered names. The simulator testbed sits in its own `sim_testbed` namespace instead of `qxtest`. Its `run_result` type clashes with the tool runner's `run_result` once both live in one namespace. We want a single `qxtest` namespace with distinct names, so that the tests read consistently and the helpers can be mixed freely.

The tool runner's result struct is called `run_result`, and `run_tool` returns it. It carries setup_error, exit_status, the outputs and `describe()`. The simulator code has its own `run_result` type as well, which `simulator::run_in_sysfs` returns and fills in from the runner's result. While the simulator sits in `sim_testbed`, the two types never collide. Moving the simulator into `qxtest` makes the two names clash. The simulator's type is used as the simulator's public return type. So I am renaming the runner's struct to `process_result`, which also says better what it holds: a finished or failed process.

That rename reaches every caller. The mkimage firmware tests need their `mkimage` helper to return `process_result`, and the locals `made` and `checked` need the same type. The qx tool tests need the same edits, and the runner's own member definitions follow. Inside `qxtest`, the `qxtest::` prefixes in the simulator become optional. The runner's call to `wrapped_argv` probably should not use the `qx_test::` prefix any more, but I still need to check where that function is declared. Nothing changes in behaviour, so the test that matters is simply that every suite still builds and passes unchanged.